On the expenses screen, the current sale price is supposed to flash with the one-second blink whenever the plant is running below full maximum power. Today it shows steadily all the time, so the operator loses that visual warning of reduced capacity. It should blink below full power and stay steady at full power.

In Pantalla_Gastos::Dibuja_Cuentas, the yellow Precio_Venta_Actual text is drawn when Potencia_Plena(p) is true or when p.Parpadeo is non-zero. Potencia_Plena is a local helper that always returns true, so the blink half of the condition never matters. The comment above it already describes the intended behaviour. I'll drop the stub and test the plant's own value directly: the price is drawn when p.Potencia_Maxima equals 300 or when Parpadeo is set. A separate helper would add nothing, because the check is a single comparison against full power.

The expenses screen test currently sets only the prices, so it needs to pin down both states. At Potencia_Maxima 300, the yellow text must appear with Parpadeo both false and true. At 299 it must show zero yellow pixels when Parpadeo is false and must appear when it is true. I'll keep the existing colour checks on the difference after that.